Joining files with automatic MP3 encoding parameters is slow to start. Before any decision is made, every source is fully analysed, including bit-rate measurement. That measurement only matters when the join has to re-encode. A direct join should begin after a quick format check, and its outcome must not change.

When `AutoMP3EncodingParam` is set, `JoinNow` runs `AnalyseJoinFile` on every source. That analysis measures each file's average bit rate. Only then does it call `ChooseJoin`. The command-line join does the same work, and also forces `Reencode` when asked. Only the parameters of a re-encoding need the measured average; the Direct/Reencode decision compares formats. So I will give `AnalyseJoinFile` a measure argument: `FormatOnly` takes the first frame's rate, and `Length` stays the default. Both joins will then use one shared `ChooseJoinOfFiles`. It analyses formats, chooses, and returns straight away for a direct join that is not forced. Otherwise it analyses again with lengths and takes the measured parameters, or `AutomaticEncoderParams` when a forced re-encode meets a Direct choice.

There are edge cases. A VBR file's first frame is not its average. A file that starts with junk must still be read from past the junk. A file that cannot be opened must fail the join with its name, before anything is written. An empty list must not index past the facts. The test should check that the method and the params match a full analysis in each case. It should also check that the fast and measured VBR averages really differ, and that the error text names the missing file.